Opening a large layout is slow because every element builds its full context menu as soon as it is read, even though the user opens a menu on only a few. Menus should cost nothing until someone asks for one. They should still reflect the element as it was when loaded. Reading a file should not mark the layout as changed. Line-drawing kinds also need a common "Line Thickness" menu and a shared colour-choosing step, instead of each one repeating that code. Some kinds, such as shapes, lines and pictures, need to paint the design view their own way.

Today Loaded() clears reading_ and, if menu_ is still null, builds the whole QMenu at once. menu_ also serves as the "already loaded" flag, and ContextMenu() just returns it. So reading a layout of hundreds of elements builds hundreds of menus. I want Loaded() to set a separate loaded_ flag and leave menu building to ContextMenu(). It builds on first call when loaded_ is set and returns nullptr before Loaded(), which matches the old contract. ContextMenu() is const, so it needs a const_cast to call a private buildMenu().

MenuAction() has to go through ContextMenu() rather than menu_. Otherwise checking items before the menu exists would silently do nothing. Deferral brings a catch: a kind whose menu contents depend on its state at load time, such as rounded shapes, would now see its later state. So I add a RememberMenuState() hook that Loaded() calls, letting the kind snapshot that state for BuildMenu to use later.

Alongside this, Changed() returns early while reading_ is set, so setters used during file reading do not fire NotifyChanged. I factor the colour dialog into a protected static ChooseColor(ElementColor&), which returns true and updates the colour when one is picked. The label's background command then uses it. I also add AddLineThicknessMenu, with "1 Point" to "10 Point" items that are checkable, call the setter and notify. CheckLineThickness ticks the one matching the current width. paintEvent now delegates to a virtual PaintScreen, whose default wraps a ScreenCanvas around PaintOn, so kinds with their own pixel rules can override it.

Tests should pin down a few things. ContextMenu() is null before Loaded() and non-null after. A second Loaded() call does not rebuild anything. MenuAction finds submenu items on a menu not yet built. Changed() during reading does not notify the surface. CheckLineThickness leaves exactly one item checked.